Converting a slide to DXF or HPGL takes longer than it should. Most of the output is small coordinate numbers and short commands, and the work of turning numbers into text, scaling y values and writing the output runs in the same step as reading the slide. The conversion should become noticeably faster while producing exactly the same bytes as now. A failed write must still end the work and be reported the same way. The clean-up path that runs after the output is finished must also still work.

Today this header defines `OutputBlock`, and `put_bytes`, `output_room` and `put_text` live here with it. They gather bytes into a 64 KiB buffer with 256 bytes of slack, and `flush_output` in another file calls `fwrite` on the converting thread. `format_decimal` writes numbers through a two-digit pair table. It loops by hundreds into a scratch buffer and then copies the result. `scaled_y` always multiplies by the y factor, truncates and clamps, even when the factor is exactly 1.0.

Each of these costs runs once per coordinate or per record, and coordinates are most of what the writers produce. I want the writing to happen apart from the conversion. So I move `OutputBlock` and its put functions into their own header, `convert/output_block.h`. There the block can get a writer of its own, which the ticker's move onto a shared helper-thread start also points towards. That header still needs a careful look. The callers change with the move. `convert_to_hpgl` and `convert_to_dxf` stop calling `flush_output` and reading `out.failed`, and report through `finish_output` instead. `run_conversion` puts `OutputBlock` in its own scope, so the block is gone before `finish_new_file` touches the output file again.

For numbers, a table of every value below 10,000 beats the pair loop. Each entry is four bytes, left-aligned, with a separate length. The common case becomes one four-byte copy plus a length look-up, with no loop and no branch on how many digits there are. I build the table as a constexpr value, `DECIMALS`, so nothing runs at startup. The cost is about 50 KB of read-only data, which I accept. I keep the pair loop out of the fallback too. Larger values peel off groups of four digits, with their zeros, into a 20-byte buffer. Then the leading part, now below 10,000, comes from the table, and the groups follow.

The edge cases need care. The copy always writes four bytes, even for a one-digit number, so it can write up to three bytes past the returned end. The new block's slack must cover that beyond the longest group or command, and `put_decimal` must ask for room accordingly. Negative values keep the unsigned `0ul - value` trick, so the most negative `long` still works. The largest unsigned long has 20 digits, which gives four groups of four plus a leading four, so the 20-byte buffer is enough. A value of exactly 10,000 must print its zeros. In `scaled_y`, a factor of exactly 1.0 can return `y` directly. Truncating a 16-bit integer times 1.0 gives the same integer, which never reaches the clamp or the NaN path, so the result does not change. Real slides have square pixels, so this is the usual path.

Record reading is part of the same cost. It gets an inline fast path for vector, offset-vector, common-endpoint and colour records that lie whole in the read-ahead block. Everything else falls back to the stepwise reader, which is the renamed old function. That change is outside this header, but the converters gain from it too.

Tests should pin `format_decimal` at 0, 9, 10, 99, 100, 9999, 10000, 10001, 100000000, large negatives, and the minimum and maximum `long`, and compare each with `snprintf`. A test should check that `scaled_y` with a factor of 1.0 returns `y` at the 16-bit extremes. Whole DXF (text and binary) and HPGL outputs of sample slides should stay byte-for-byte the same as before. A write failure, for example on a full device, must still give `WriteFailed`.